The Berkeley mailbox driver has no single-flag set and clear operations. Callers that want to set or clear one system flag, such as \Draft, on a message sequence have to go through the general flag path. The driver should offer single-flag set and clear that behave exactly like the general ones. The new flag state must persist to the mailbox file on check and on close.

The driver's table needs set1flag and clear1flag entries. The simplest correct behaviour is for them to do what the general flag operations already do, restricted to one system flag. I would route them through the same code that marks elements and flags the stream dirty. I would not reimplement the elt bookkeeping, because duplicating it risks drift in how dirtiness and the X-Status header are written back. If the flag name is not a recognised system flag, the call should do nothing and return 0, before it even touches the stream. That way a null stream with "\Unknown" is harmless.

The test should pin down several things. Setting \Draft on message 2 marks only that element. A mailbox check then writes an "X-Status: T" line next to that message's X-UID. Clearing the flag resets the element, and closing drops the T from the file. The test should also cover the unknown-flag case with a null stream returning 0. I still need to check how the existing general flag path parses flag names, so the single-flag variants can reuse it.